Each benchmark program has its own copy of the logic that runs an operation in a forked child and reads that child's peak memory. Each also repeats the same main. The copies have drifted. Some report -1 when the child fails. Others ignore a failed fork, or print the memory of a child that crashed as if it were valid. The memory figures should be trustworthy and consistent across all benchmark programs, so that a failed run never looks like a real measurement.

Today each benchmark forks, runs the work in the child, calls _exit, and reads ru_maxrss from wait4. The checks afterwards differ. One program keeps a local ChildPeak that never looks at the status or at a negative pid. The browsing-session report does the same inline. The copy-file report checks WIFEXITED and the exit code. The report bench tests status == 0. The mains also differ: most turn MIRABO_BENCH_DATA, or the default "bench-data", into an absolute path before starting, but the loader bench skips that step. I will put one helper in the shared bench_data file next to PeakMemoryKiB. It returns -1 when fork fails, when wait4 fails, or when the child does not exit normally with status zero. Work that fails can still call _exit(1) inside its lambda, as the copy report does.

A common BenchMain will also resolve the data root and dispatch `--memory` to an optional report function. That means bench_data must pull in Google Benchmark, and the header needs <functional>. The report bench's MemoryReport takes argc and argv, so it cannot be passed to BenchMain. I will only switch its fork code over to the helper. The first thing to test is that a child that exits non-zero or crashes comes back as -1. The second is that a relative MIRABO_BENCH_DATA turns into an absolute path before any benchmark runs.